Image XObjects, like the other XObjects, can only be tied to the concrete page resources class. Content from sources other than pages, which resolve names through a more general resource lookup, cannot own images. Images should accept any resource lookup. The StreamKind comment also needs to name the stream kinds and say what it returns in every case.

Today TvlPDImage's constructor takes a TvlPDResource* as its Owner, and the TvlPDXObject base stores that type. The content stream is moving to a TvlPDResourceLookup plus a TvlPDContentPage, so any XObject it finds must record the lookup it was found in. I change the image constructor's Owner to TvlPDResourceLookup* to match the base, forms and PostScript. Downcasting a lookup back to TvlPDResource would break for every non-page source, so I don't do that. Forms build their nested resources through Owner->Nested(res) rather than constructing TvlPDResource directly. That keeps the nested lookup the same kind as its parent, and a null Owner then simply yields no nested resources. Callers that passed TvlPDResource* probably still compile if that class derives from the lookup, but this still needs a look.

While in this header, I rewrite the StreamKind comment. It gave bare numbers (6, 8, 9, 11) that drift from the enum. It now refers to TvlStreamKind names and spells out every case: the decoded outermost filter's kind, skPlain for no filter, and skEOF both for an undecoded filter (its bytes pass through as stored) and for a non-stream object. A test should build an image against a non-page lookup and check that StreamKind gives skPlain, skEOF and a filter kind such as skDCT in the right cases.